The PNG and JPEG print paths open the job's spooled document by its filename in a way that follows symbolic links. If that path is a link, the printer reads whatever the link points to. Each job should read only its own spooled file. A link in its place should end the job as a system abort rather than be followed. PNG and JPEG should also report an unopenable document the same way, instead of PNG calling it a format error.

Right now `print_png` gives `papplJobGetFilename(job)` straight to `png_image_begin_read_from_file`, and `print_jpeg` calls `std::fopen` on the same name. Both resolve symbolic links. Nothing checks that the path is the job's own spool entry and not a link to some other file. PNG also has a reporting gap: if the file cannot be opened, libpng's begin-read fails and the job ends with `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR`. JPEG already treats an open failure as `PAPPL_JREASON_ABORTED_BY_SYSTEM` with its own message.

I'll write one helper that calls `open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, wraps the descriptor with `fdopen`, and returns a `unique_ptr` whose deleter type calls `fclose`. If `fdopen` fails, the helper closes the bare descriptor itself, or it would leak. Once a `FILE` exists, `fclose` releases the descriptor. PNG then switches to `png_image_begin_read_from_stdio` so that both decoders read from a stream I opened. I'm not checking the path with `lstat` first, because a check followed by a separate open leaves a window where the path can change. Putting the flag on the open itself avoids that. `O_CLOEXEC` stops the descriptor from leaking into any program started by exec.

`O_NOFOLLOW` only refuses a link in the final path component, so that is all the new behaviour covers. A test should replace a PNG job's spool file with a link and expect the job to abort with "The PNG image cannot be opened.". It should do the same for JPEG, and it should confirm that ordinary PNG and JPEG jobs still print. Other decoders that open the spool file by name probably need the same look.